A name in the install folder counts as up to date when it is a symlink to another name inside the folder, or a hard link that shares its file with another name, as long as the bytes match. The same run may rewrite or remove that other name, so the check should never treat such a name as current. It should be rewritten as a file of its own, never resumed, and should not get run bits.

Today `needs_update` returns a bool. It opens the entry through `open_for_reading`, and any open failure answers true. A link inside the root that resolves to a matching regular file answers false, and the current test pins `alias.bin` as not needing an update. A file whose `st_nlink` is above one also answers false once its length and XXH3 digest match. Worse, with `grant_run_bits` it can chmod a shared inode, which changes the other name too. Simply answering true for these cases would not be enough. The download side would then treat the name like any stale file and could resume into, or write through, bytes that belong to another name.

So I replace the bool with a three-way `LocalState`: Current, Stale and NotItsOwn, and keep an inline `needs_update(state)` so callers that only care about yes or no stay simple. NotItsOwn comes from an open error of ELOOP or EXDEV, which is probably how `open_for_reading` reports a link or an escape; that still needs a look. It also comes from `st_nlink != 1`, which I check before the length, the hash and the run bits. In `patch_steps` the planned files carry `write_anew`. The check-phase test and its result type change to a vector of states. The tests should cover a direct symlink, a chained one, a `..` link, a link to a directory, a link leading outside, and both names of a hard link. They should also confirm that a hard-linked program gets no run bits.